When an edit breaks or reopens a block in the syntax-edit highlight schema, the incremental re-parse treats the block as having no sound end. It then marks everything to the end of the text for reparenting. In a large file, one keystroke that opens a comment or string near the top can force the parents of every later block to be rechecked. The parse already knew how far that block reached before the edit, and its old children lie only within that reach. The re-parse should check parents only that far, while staying correct when edits insert rows in the meantime.

Right now NoteChangedEnd sets m_bReparentAll whenever the block it is given is open or broken. ResumeInBlock does the same when the block's old end is missing or lies before its start. A broken block has its end set just before its start by MarkBroken, so ResumeInBlock takes that path too. Either way the re-parse has to walk to the end of the text. That is sound but wasteful, because OnTextChanged ran before the block was taken apart and could have recorded its real end. So in OnTextChanged, for each ancestor and each later chain block that the edit breaks or reopens, I compute a bound from its pre-edit end. The end row is moved down by inserted rows but not up by deleted ones, and the column is set to INT_MAX. Blocks with no sound end get no bound. I fold the bound into m_posReparentEnd and flag the block with m_bReachNoted, tracked in a list so it can be cleared.

Then NoteChangedEnd keeps m_bReparentAll as it was when the block's reach is noted. ResumeInBlock captures the flag before it closes the block, and falls through to extending m_posReparentEnd instead of reparenting everything. The flag has to stay honest. SetEnd and MarkBroken clear it, since a new end voids the old reach. That is why index run changes can no longer go through SetEnd, and they get a Rebase that only shifts rows. ParseRange's path for a parse that runs through and DropBlocks clear all reaches. A later insertion at or before the noted reach has to push m_posReparentEnd down by its rows as well.

Tests should cover a few cases. Opening an unterminated comment inside a block followed by many siblings should give the same tree as a full parse, while leaving the blocks beyond the old reach untouched. Inserting rows before the reach between edits should still extend it. A block that gets a new end, or a parse that runs through, must not leave a stale flag behind.